When the app starts hidden at login, no web process runs. A sealed program that starts with the session and is closed in those first minutes then has to wait while a web process starts and the page loads before its seal appears. The seal should show at once.

The startup test for a hidden start currently checks that no web process runs, because nothing is on screen and a web process costs more than the rest of the app together. That assumption no longer holds. In the first minutes after login the app keeps the seal window ready, hidden, in a web process of its own. That way, when a sealed program that starts with the session is closed, its seal shows without first starting a process and loading a page. So this test has to stop asserting that no web process runs. It should instead wait until runs_web_process(dorv->pid()) becomes true.

I use wait_until rather than a plain check because the spare window's process starts a little after the tray comes up. The window also has to stay hidden, so the existing shows() check stays false and the marker check is unchanged. The seal-window tests and the end-to-end tray test cover the other half: the ready window is put to use for a seal, and it goes away with its process once a seal is no longer likely. This test only needs to pin down that a hidden start still brings up a web process without showing a window. The comment above the check should explain why.